Validation of release metadata fields such as key IDs, public keys, hashes, revisions and versions runs the regex over text of any length. A very long value from a manifest or the API can overflow std::regex's recursion and crash the launcher instead of being refused. Over-long input should be rejected cleanly.

Today isBase64Of32Bytes and isReleaseKeyId hand their input straight to std::regex_match. The release parsing and fetch code does the same for SHA-256 hashes, 40-hex source revisions and release versions. The standard regex engine matches recursively, so a long enough string overflows it, and these strings come from outside the launcher. Each pattern already has a fixed or known maximum length, so I am not rewriting the patterns. I will use a shared bounded matcher that refuses text longer than a given cap before any matching starts. The regex still decides the exact form. For the base64 key the cap is 44, since the pattern is 43 characters plus "=". For the key ID it is 77: the "talvo-release-" prefix plus at most 63 more characters, which I record in a comment.

The callers in release parsing and fetching switch to the same helper, with caps of 64 for hashes and 40 for revisions. Release versions get their own length-limited check, and the local matches wrapper and the now-unused <regex> includes go away. Tests need to cover three things. A valid 64-character hash is accepted at a cap of 64 but refused at 63. Strings of hundreds of thousands of characters are refused rather than crashing, including one with the key-ID prefix. Version edge cases behave correctly: the longest allowed version passes, one character more fails, and empty, short, long, or malformed forms are refused.